The physics generator tests have no shared way to pull the numbers out of a rendered solution line or to check a shown value against its exact value. The new satellite and gravitation problems need both. Their solutions contain italic variable names, units such as N·m^2/kg^2, and values in scientific notation. Each test file should not have to hand-roll its own parser and tolerance.

A dynamics test has a local AnswerNumbers. It blanks out the &SP=…: stop, the bold &+Ba)&-B labels and any ^digit, then collects numbers, with &. decimals and &E exponents, through NumberValue. That is close to what the gravitation tests need, but italic spans like &+IM_T&-I would leak into the results. I am putting a general SolutionNumbers in the shared physics probe module, declared in its header, instead of copying that function again. It also blanks italic spans, using a lazy match so that each &+I…&-I pair is removed separately, and it drops only "^2", which is the exponent the units actually carry. The dynamics test itself will probably take its helper from a separate answer-numbers header.

I am also adding ExpectShown, which takes a figure count, because generators round with SignificantMarkup. The tolerance is |exact|·0.6·10^(1−figures) plus 1e-12, so an exact zero still compares. This bound is relative to the whole value, not to the last digit's place value. It is 0.6 units of the last figure when the leading digit is 1 and looser for larger leading digits, so tests should not depend on a tighter bound. Because ExpectShown uses EXPECT_NEAR and std::pow, and SolutionNumbers uses std::regex, this file now needs gtest, cmath and regex.